The port window treats the combo-box text as the source of truth. It compares against the prompt string, checks for the word "not", and parses the COM number from the label when an entry is picked. The COM-number helper lives with the port probing code, even though only the port window needs it. Entries should carry their COM number and availability, so that picking one doesn't depend on re-reading its label, and the helper and its tests should sit with the window.

Right now CommPortNum::CommPortList_Click reads currentText. It returns early if the text equals kSelectEntry, refuses the entry if the text contains "not", and otherwise passes OnlyNumbers(text) to setCommPort. OnlyNumbers is declared in the port probe header, and the probe test covers it, yet the probe code doesn't seem to need it. So that test and its data rows (COM12, COM4 not available, no digits, scattered digits) really belong with the window test. I'll move the declaration into the port window's header, which also needs cstdint. I'll also move the implementation into the window's source file and the data-driven test into TestCommPortNum with the same four rows.

Once the helper lives there, I can parse each entry once in Form_Load. A small addEntry can store the COM number and an availability flag as item data under user roles. The prompt gets neither. The click handler then returns when no number is stored and refuses when the flag is false. The "not" wording still decides availability, but only once, at insertion. The probe test file just loses its two slots and bodies.